Applying a language to the splash screen or the about box at startup can go wrong. Relabelling one component there can remove inner objects of another, and the relabel pass then touches them. Every shipped language (Simplified Chinese, English, Traditional Chinese) should relabel these windows cleanly, both before and after the about box becomes a splash, because a fresh start shows it first.

Right now applyLanguageFile walks the window once through collect, gathering every object depth first into a list of plain QObject pointers. It then relabels each named, non-"qt_" object in turn. Relabelling some components rebuilds their insides, for example setting a label's rich text or filling a menu. That can delete child objects that were already collected, so later iterations dereference freed memory. The about box probably trips this because of its rich-text labels. Re-collecting after every component would be wasteful and would reorder things. Instead I'll collect into QPointer<QObject>, which nulls itself when its object dies, and skip null entries in the loop. The traversal order stays the same.

The test loops over ovkchs.ini, ovkeng.ini and ovkcht.ini. For each file it builds a TAboutForm and applies the language. It then calls makeSplash and applies the language again, and checks that the window title is still non-empty. That covers the real startup order for every language.